Two rough edges in PDF handling. When the interpreter cannot render a page, for example one with an absurdly large media box, the user gets its full post-error dump on stderr: stack listings, "--nostringval--" entries, "%interp_exit" and so on. They should get one plain line saying which page could not be rendered. Also, a named pipe given as the document blocks for ever, waiting for a writer. It should be refused at once, with an error saying that the path is a pipe (FIFO) and not a file. Both need tests.

To trigger a page error I need a document the interpreter opens but cannot draw. The test helper SquarePdf always writes a MediaBox of [0 0 72 72]. I'll give it a second parameter, defaulting to that same box, so existing callers are unaffected. A box of [0 0 14400000 14400000] is far beyond any sane page, so it should make rendering fail while the document still opens. The test asserts that Open succeeds, so it cannot pass vacuously.

The noise comes from the interpreter itself. After an error it writes its stacks and allocation state straight to stderr. Filtering that text afterwards, line by line, would be fragile. Instead I'll keep the interpreter's own error output away from the user and report the failure myself, naming the page and ending with a newline. The test should capture stderr around PageBands::Replay and expect Replay to return false. It then checks for "page 1 cannot be rendered" and for the absence of each marker ("stack", "--nostringval--", "%interp_exit", "allocation mode"). Finally, the only newline must be the last character, so the message is one line. Page numbering in the message is 1-based, while PageCommand takes 0, so the test pins that too.

For the FIFO, opening a pipe for reading blocks until some writer appears, so the check has to happen before any open call. I'll stat the path first and refuse a FIFO with the message. Opening with a non-blocking flag would also avoid the hang, but the reader would then see an empty stream and a misleading "not a PDF" error. The stat check keeps the message accurate. The image loader opens the same kinds of paths, so LoadImage gets the same refusal. Its test expects the file name in front of the message. The PDF test only looks for the phrase, because the PDF path may not prefix the name in the same way; that needs a look.

The FIFO test makes the pipe with mkfifo inside the temporary root, which needs sys/stat.h. It calls PdfDocument::Open directly and expects null plus the message. If the check were missing, the test would hang rather than fail, which is unpleasant but makes the regression obvious.